Log playback belongs to the simulation dialog window today, so closing or destroying that window can end a running playback. Playback should be a program-level session that outlives its window and runs to the end, just as the connection and logging sessions do.

At present the simulation tool maker builds CConfigureSimulationDlg directly on the I/O layer's Playback control. It also registers the dialog itself as the frame's playback state source. The playback state therefore lives in the window. It is created only when the tool opens, and it dies with the window. Connection and logging already sit in TessaviewSessions, which outlives every window. I want playback there too. TessaviewSessions will take the playback's file device as another constructor argument and hold a PlaybackSession. The dialog will show that session, and CreateViewsAndTools will point the frame at the session as its state source. That way the state source exists before any dialog does.

Every place that constructs TessaviewSessions has to pass io Playback(). That covers TessaviewParts and the startup-run and app-quit test fixtures. This quit test only gains the extra argument. The key test plays a file, closes and then destroys the dialog, and checks among other things that the session still reports Playing, the playback file is still open, and it drains to Stopped with every frame delivered.